When a batch export runs and no chart has a single point in the window, the run fails. The code claims it fails "without writing", but that is not the whole story. The wanted outcome is that the image files are left exactly as they were, and that any pictures written beside them are removed. The code should say this plainly, so nobody relies on the wrong promise.

Today, for pictures, RunBatchExport starts the encoding inside std::async. It passes an inline lambda that moves chart.Picture(), format, path and a std::promise into its captures. The lambda encodes the picture with ui::Chart::EncodePicture and returns FileSet::Prepare(path, bytes). Because the lambda is launched with std::launch::async, the encoding may already be under way, or finished, by the time the empty-window check runs. So "fails without writing" overstates things. I still need to check in FileSet and the failure path which pictures actually reach disk and how they get cleaned up. I will then reword the comment to what holds: the image files stay untouched, and the pictures written beside them go.

While I am here, I pull the capturing lambda out into a named local, encodeAndWrite, and move it into std::async. It captures a promise, so it is move-only, and the explicit std::move makes that visible. It also keeps the async call short. Behaviour is unchanged. A test should run an export over a window with no data and check two things: the existing image files are byte-for-byte unchanged, and no stray picture files remain.